The timecode tests never check that the test signal generator's lifted needle is true silence. A needle lifted right after a moving record should give all-zero samples, with nothing carried over from the moving part. Without that check, a decoder test can silently rest on a generator that leaks signal.

The existing test already asserts that silence from the generator yields a pitch near zero and no swapped channels. It never checks the raw PCM the generator produces when silence follows movement. A leftover tail, such as a filter or phase state still ringing, would go unnoticed. The pitch test could then pass or fail for reasons unrelated to the decoder. I want a direct check on TimecodeSignal. I build it with the same def and rate, start at middle(def), call move(0.1, 1.0) and then silence(0.1), render, and inspect pcm().

Both segments last 0.1, so the buffer splits roughly in half. The first half must really carry signal, so I require that fewer than a quarter of the whole buffer's length in samples are zero there. The second half must be exactly zero everywhere. The exact comparison is deliberate, because any residual value, however small, means the lifted needle is not silence. If the generator fails this, it needs fixing too.